In the competitor import test, the expected text for "competitors_2000.xls" is split across string literals at awkward points, in the middle of "1000/First name". This makes the expected result hard to read and check. It should read naturally, with the expectation's meaning unchanged.

The expected description for the 2000-competitor file is built from adjacent C++ string literals that the compiler concatenates. The current splits fall inside the record for competitor 1000: one literal ends at "Name of competitor " and the next begins "1000/First ", then "name 1000/Club 0". This is probably leftover wrapping from a formatter. It is valid, but you cannot tell at a glance what the thousandth entry should look like.

I will rejoin the pieces so each record sits on its own literal. The header and first record stay on one line, ending "| ", and the full thousandth record goes on the next. The concatenated string has to stay byte-for-byte the same, with spaces around the separators intact. Otherwise the test would start checking something different. The other rows in the table stay as they are, and nothing outside this test needs to change. The test still verifies that a file longer than a list is cut to its first thousand competitors rather than refused.